The program has only the three progress-bar pictures compiled in. The main window cannot look the way it should. That means its title bar and buttons, the section background, the tabs, the tool set bar controls, the message boxes, the editor cursors, the splash, the CPU meter and the icon. All of these need to be available as embedded pictures that the window code can ask for. It should also be possible to check that every picture the program knows about is present in the build.

Today the header's Picture enum lists only progressBackground, progressBar and progressOverlay. The mapping from a picture to its embedded data name is a private switch inside the implementation's anonymous namespace. getImage decodes through that name and returns an invalid image when the data is missing. Nothing outside the implementation can learn the name, and there is no way to walk every picture. The splash, the title bar, the tabs and the other window parts have no entries at all, so the components that are about to lie over them (GuiMain, the splash that the application now puts up, the CPU meter window) have nothing to draw.

I will add enum values grouped by where they are used: window, tabs, tool set bar, dialogs, cursors, and splash/CPU/icon. I will also turn the switch into a constexpr table of picture and name pairs. With a table, allPictures can simply iterate it, and resourceName can be exposed in the header rather than kept private. The naming convention (the file name with '.' turned into '_') is documented next to it. A switch would have forced a second, hand-kept list for enumeration. The sizes and positions stay out of this header. They go in a separate plain-number layout header, because the art generator includes that without the rest of the program.

The risk is the table and the enum drifting apart. A test should walk allPictures, require its size to match the enum count, require each resourceName to be non-empty and unique, and require getImage to be valid for each one. That catches a picture that was added but not generated or not embedded.